When the client options dialog is confirmed with OK, it saves the map list back unchanged, even when a map was read with bounds outside the world. A map with west -200 or north 95 stays invalid and can break later drawing or lookups. OK should save each map's west, east, north and south limited to the world map's range of -180..180 and -90..90.

Today the OK handler of CClientOptionsDlg writes the maps of the list back as they were read. A CMapDef loaded with bounds wider than the world (west below -180, east above 180, north above 90, south below -90) keeps those values. I want each bound limited to the world map's bounds on save, rather than rejecting the map or warning the user. The map's id and name stay as they are, and only the out-of-range values move to the nearest world limit. I still need to check whether the world bounds already exist as constants somewhere so I can reuse them instead of writing the numbers out again. Bounds already inside the range must not change.

The test sets up a single map in CurrentMapList with every bound outside the world: west -200, east 190, north 95, south -91. It opens the dialog, clicks OK, and checks that the dialog has ended and the list still has exactly one map. Then it checks that the four bounds are now exactly -180, 180, 90 and -90. At the end it empties the list so the following tests start clean.